The SSE2 path that counts words in ASCII-only text handles only full sixteen-byte blocks with vector code. Whatever is left at the end, and every text shorter than sixteen bytes, is walked byte by byte through a second, table-based separator test. Short texts are common, so they never get the fast path. Keeping two separator checks in step is also fragile. The tail should be counted by the same block logic as the rest. Results must not change: the same word counts, the same early stop at the limit, and the same false for non-ASCII input.

Today CountAsciiWords loops over whole sixteen-byte blocks. For each block it checks that no byte has the high bit set, builds a separator mask by comparing against the eight kSeparatorBytes, and counts word starts as the non-separator bits whose previous bit (or the carried afterSeparator) is a separator. The remaining bytes, fewer than sixteen, go through a scalar loop that rejects bytes at or above 0x80 and looks each one up in kSeparators.is. So the tail, and any text under sixteen bytes, is decided by a different rule than the blocks. If those two sources ever disagree, the same text could count differently depending on where it is split.

My plan is to move the per-block work into a lambda that takes a pointer, add a small ASCII check on a loaded block, and handle the tail by copying it into a local sixteen-byte buffer first filled with spaces. The padding spaces must count as separators so they add no word starts. I need to confirm that a space is one of the kSeparatorBytes. A word that runs up to the end of the text then just ends at the padding. The padding bytes are also below 0x80, so the ASCII check stays accurate. I prefer this over a masked or overlapping load: an overlapping load would need re-masking of bytes already counted, and it would still not help texts under sixteen bytes. The buffer copy is bounded by n − i, which is at most 15. The return value of the final block call can be ignored, because the function returns true either way.

Other points to check: memset and memcpy need the cstring header, and kSeparators may now go unused in this function, so I should check its other users. Tests should cover lengths 0, 1, 15, 16, 17 and 31. They should include a word crossing from a full block into the tail, a text ending on a separator, a non-ASCII byte only in the tail, a limit reached inside the tail, and a limit of zero.